When saving a new customer from the cashier page's new-customer dialog fails with an uncertain result (the connection drops mid-save) and it turns out the service did store the customer, the dialog stays open. It shows a "Sudah terdaftar" note and an extra "Pakai yang Tersimpan" button the cashier has to find and press. That is one more step than a normal save, and it differs from how other lost-but-stored actions on the page now finish. The wanted outcome is that a lost save the service did keep ends as a successful save would: the dialog closes with the stored customer on the note.

Today `IsiPelangganBaru::simpan` builds a `PelaksanaAksi::Langkah` whose `.hasil` callback records in a shared `hilang` flag whether the failure was uncertain (`PelaksanaAksi::hasilTakPasti`). After `jalankan` returns, if `hilang` is set, it asks `cari.ditemukan()` for the customer that appeared under the phone. If one did, it puts that customer, built with `pelangganNota`, into `_s.tersimpan`. `_segarkan` then appends " Sudah terdaftar: …" to the message, using a local `namaTersimpan` helper for the name and phone, and shows the `_pakai` button. Pressing it runs `_pakaiTersimpan`. That walks the uncertain-write memory for records under `KunciRekaman::hp` of kind `pelangganBaru`, marks each one checked, and answers the dialog with the stored customer.

The uncertain-result handling seems to be gaining a general `.saatTersimpan` hook, called when a lost write is found to have been stored. The held-note save uses it to empty the note the way a finished hold does, and its test now expects the cart to be empty and F8 to send nothing more. I want the new-customer dialog to work the same way. When the stored customer turns up, the dialog should close with it, exactly as after a normal save. This removes the hand-built path: the `hilang` flag, the post-run `_s.tersimpan` block, the `_pakai` button, `_pakaiTersimpan` with its manual `ingatan->periksa` loop, `namaTersimpan`, and the `QStringList` include it needed. I'd rather not keep the button alongside the hook. If I did, there would be two ways to settle the same memory record, and the dialog would disagree with the draft flow. Marking the record checked probably now belongs to the runner once the find succeeds; I still need to confirm that in `PelaksanaAksi` so the record doesn't linger.

Inside the hook I capture `self` (the QPointer) and `cari`. I ignore the `Temuan` argument and call `cari.ditemukan()` directly. That is the same lookup the `.pesan` text and `.cariTemuan` already rely on, so the customer handed back is the one the message names. If `self` is gone or nothing was found, the hook returns without doing anything. Otherwise it clears `_s.menyimpan` and calls `dialog::jawab` with `pelangganNota(p->id, p->nama, p->telepon, p->tipeId, self->_s.daftarTipe, p->tipe)`, the same construction the old code used.

There are edge cases. Clearing `menyimpan` before answering matters, because the "declined to send again" block after `jalankan` checks `self->_s.menyimpan` and would otherwise treat the close as a decline and redraw a dialog that is leaving. If the dialog is destroyed on answer, `self` becomes null and that block is skipped anyway. The `.pesan` lambda still produces "Sudah terdaftar: …" through `temuan_pelanggan::namaPelanggan`, so the runner's own message is unchanged. The `.hasil` callback keeps its existing behaviour for failures; it just no longer writes `hilang`.

Other changes follow. The header has to drop `_pakai`, `_pakaiTersimpan` and probably the `tersimpan` member of `StatusPelangganBaru`, and any other reader of `tersimpan` needs to go too. The `hpTampil` use disappears with `namaTersimpan`, so I should check whether the phone-format include is still needed. The Batal button stays as before, just written on its own.

The test should cover a lost customer save where the sample service did store the customer. The dialog should close, and the note's customer should carry the id that `denganHp` reports for that phone. The service should hold exactly one customer under that phone, with no second send. No "tombolPakaiTersimpan" widget should exist. A matching case where the save was not stored should keep the dialog open and offer the resend as before.